The serial long-reply read gives the remaining three header bytes a fresh full command time-out after DLE STX arrives, so a slow module can take close to two time-outs to deliver the head. The whole five-byte head should arrive within one command time-out, however it is split. We also need a fake serial transport that can deliver bytes at chosen virtual times, to test this.

In SerialProtocol::exchangeLong I plan to take a deadline before readReplyStart and give the three-byte readExact only what is left of request.timeoutMs, rounded up and never below zero. Testing this needs the fake transport to hand over bytes partway through a wait. Today the fake offers only feed for serial bytes, which puts bytes in the stream at once, and its await either finds them ready or, unless blockWhenEmpty is set, jumps virtual time by the whole timeout. So I am adding a time-ordered queue of later arrivals with a feedLater(delayMs, bytes) entry point. A private arrive(untilMs, ready) moves due entries into stream_ and advances the clock to each arrival until ready holds. await then computes its deadline and calls arrive first. Queued bytes are kept out of stream_ until they arrive, so a write's purge does not drop bytes still on their way.

Inserting in order of atMs keeps later_ sorted, and equal times stay in the order they were fed. The test should split the head, with DLE STX at 6000 ms. With the rest at 9000 ms, the final read must have 4000 ms and succeed. With the rest at 14000 ms, it must fail and leave the clock at 10000 ms.